Every write that goes through the server drops all cached page marks, whatever table it touched and whatever kind of write it was. After any insert, the next deep page of a large list has to rebuild its marks from scratch, which costs milliseconds instead of microseconds. Adding members is the most common write, and it should not slow down paging through the member list. Marks should be dropped only when an update or delete hits a table the page reads from. The page benchmarks should show both the rebuild cost and the cheap path after an insert.

Today the benchmark `BM_PageAfterWrite` simulates a write by calling `marks.bumpGeneration()` before each page request. That mirrors what `Provider::handle` does after every execute, apply or batch: it bumps one global generation, so every cached mark set goes stale. With the invalidation moving to per-table change counters, that benchmark call no longer matches what the server does. I'm replacing it with `marks.noteWrite("KHZL_KeHuZiLiaoXiangXi_SJB", false)`. The `false` marks the write as an update or delete on the member table, so each iteration forces a real rebuild. It still runs as a millisecond-unit benchmark with five iterations, and its comment should say it measures the rebuild after an update or delete of the list's table.

The reason for the whole change is that inserts dominate. `noteWrite` returns early when `insertOnly` is set, so an insert leaves the table's counter where it was. `fresh()` compares the stored per-table counts and the unknown-write count, so a page over that table keeps its marks. I probably need a check that the seek path in `seekSelect` stays correct when new rows sit between the sampled keys. The page is only shifted by a small count, and that presumably gets handled on the seek side. I still need to confirm that.

So I want a second benchmark, `BM_PageAfterInsert`. It builds the provider with a `PageBookmarks`, opens the deep member page once to build the marks, then loops: it sends an insert of a new member through `provider.handle` as an `execute` op while timing is paused, and it times only the following page open. Going through the provider matters. `execute` records `rw.firstTable` with the insert flag in `writes_`, and `handle` forwards that to the bookmarks. The benchmark therefore tests the real wiring, not a hand-made `noteWrite`. Once the loop ends, I delete the rows with `KH_BianHao='NEW'` through `w.db->execute` so the shared world stays the same for later benchmarks. It gets registered in microseconds right after `BM_PageAfterWrite`, so the two numbers sit side by side.

Edge cases I'm keeping in mind. Server methods can write anything, so they go through `noteUnknownWrite`, which makes every mark stale. An apply that reports errors wrote nothing and must not invalidate anything. An apply with even one update makes the whole apply count as a non-insert. Table names are lower-cased in both `noteWrite` and `tablesOf`, so the mixed-case table name in the benchmark still matches.

What tests should pin down: after an insert through the provider, the next deep page reuses the marks and returns the correct rows, including the new member if it falls in that page's window. After an update or delete on the list's table, the marks rebuild. A write to an unrelated table leaves the marks alone. A method call always forces a rebuild.